The receiver-sum code carries its own private choice between scalar and AVX2 lanes and its own processor check. If other kernels also want an AVX2 path, they would need separate copies of that enum and detection. Lane selection should be defined once and shared, so every kernel picks its instruction set the same way.

Today this file defines has_avx2 twice: it uses __builtin_cpu_supports("avx2") when the AVX2 code is compiled in, and returns false when it is not. It also has best_sum_lanes, which caches that answer in a function-local static SumLanes. The header declares enum class SumLanes { scalar, avx2 }, and add_receiver_sums defaults its lanes argument to best_sum_lanes(). All of this describes the machine, not receiver sums. I am moving it to a shared kernel/lanes.h that supplies Lanes and best_lanes(). Renaming everything in place would leave the detection tied to this module, which is why I am not doing that.

Here, both has_avx2 variants and best_sum_lanes go. The lanes parameter becomes Lanes, the branch tests Lanes::avx2, and the header includes kernel/lanes.h and defaults to best_lanes(). The scalar stub of add_four stays for builds without AVX2. The new header has to keep the detection and caching behaviour, and I should probably move the note about bit-identical results there as well. Any other callers or tests that name SumLanes need updating. Tests should check that Lanes::scalar and Lanes::avx2 give identical sums and identical convergence results, including ranges where last − first + 1 is not a multiple of four.